Today a page can send any absolute path in the x-download-dir header, and the host writes the file there. Saving should work only in the default downloads folder (and folders beneath it) or in folders the user picked in the folder dialog, including their sub-folders. A picked folder should stay usable after the host restarts. Any other folder should fail with a clear save_failed message.

Right now `save` trims and percent-decodes the header. When that gives nothing, it falls back to `default_dir()`. It refuses a relative path and otherwise creates the folder and writes, so any absolute folder the page names is accepted. I want a small object, shared between the `dialog_open_folder` handler and `save_download`, that records each folder the dialog returns. `save` takes it as a new parameter, so the header declaration and every caller, including the tests, change. I use a mutex because dialog callbacks and saves may run on different threads. Picks are appended one per line to a file under XDG_DATA_HOME (or ~/.local/share) so they outlast the session. With no file path they last only for the session.

The comparison has to be exact. Folders are compared after `weakly_canonical`, so `..` and symbolic links cannot reach outside an allowed folder. A prefix only counts when it ends at a path separator, so "/a/dl-elsewhere" does not match "/a/dl". `default_dir()` now has to be called even when a folder is named, because a folder under the default is always allowed. A failing default should then only matter when nothing was named. Tests should cover a sibling folder that shares the prefix, a `..` escape, /etc, that the refused folder stays empty, and that a granted folder and its sub-folders are accepted.